The main window's actions for user management, changing the password, company/unit setup and personal settings open nothing: nothing is wired behind those menu entries. Choosing each should open its screen, so operators can be managed and passwords changed from the application like the other screens.

The screen table in screenTable() maps action names to forms: acCorpInfo, acCk and acYg open TfrmCorp, TfrmCK and TfrmEmployeeList as child screens. acUserManage, acModifyPassword, acGsss and acGrss have no rows, so triggering them does nothing. I am adding rows and the matching includes. TfrmOperator is a list-style management form, so it goes in as a ChildScreen like the other lists. Password change and the two settings forms are short modal edits, so DialogScreen fits them better than a child window. The action names must match the objectName values of the main window's actions exactly, or the lookup silently fails.

Opening user management makes the rights check matter more. Anyone who can manage users could grant themselves administrator. ApplyRights now disables acUserManage when it falls beyond the length of the stored rights string, not enabling it by default. A test should trigger each of the four actions and confirm the right form opens, with the right modality. It should also confirm that a non-administrator whose rights string is too short to cover acUserManage has that action disabled.